The invoice now keeps on its own row how many pieces it still has to deliver, and the invoice search's "remain greater than" filter reads that kept figure instead of adding up the lines each time. A kept figure is only as good as every operation that touches an invoice. The books-balance sequence test should prove it: after every step, each invoice's kept figure must equal what its lines say is left, and zero for a cancelled invoice. The test should also cover packing and unpacking, which it cannot express today, mixed with deliveries, returns and cancellation.

The sequence test replays written steps against a fresh set of books. The steps are sell, cancel, return, delete, deliver, undeliver, writeoff, unwrite, buy, send and unsend, and a step ending in "!" must be refused. After every step it checks a set of invariants. Stock follows the card, OnOrder matches what live invoices still have to deliver, batches add up to what was bought, and the vendor's balance matches its invoices. Nothing in it looks at what an invoice has left to deliver per invoice, and it has no way to pack an invoice at all.

The need comes from moving "left to deliver" onto the invoice row. The search's RemainGreaterThan case now filters on i.PcsSisa instead of a correlated sum over InvoiceDetail. That is cheaper, but the number is only correct if every store that changes ItemAmbil, Qty or the lines themselves also updates PcsSisa. Those stores are selling, cancelling, delivering, undelivering, returning and possibly packing. A unit test per store would check each write on its own. The sequence harness checks them in combination, and that is where a forgotten update or a double count would show.

So I add one more invariant to the balance check. For every row of Invoice, PcsSisa must equal COALESCE of the sum of (Qty - ItemAmbil) x COALESCE(Qty2, 1) over its InvoiceDetail rows, or 0 when it has none. That covers a cancelled invoice, whose lines are gone, so its kept figure must drop to zero rather than linger. I cast the sum to DOUBLE PRECISION so SQLite and PostgreSQL hand back comparable types. I compare in cents like the other checks, and I put the invoice number, the kept value and the line total in the failure message so a drift is easy to trace. I finish the query before moving on to the next check.

Packing needs two new steps. "pack <name> <invoice>" asks PackingStore to start on the invoice. It takes the proposed number and the proposed lines, meaning everything still to pack, dates the packing 17 March 2024 at 9:00, and saves it. Like a delivery, it records its number under the step's name and the invoice in m_deliveryOf, so "unpack <packing>" can call PackingStore::unpack with both. Reusing that map keeps the bookkeeping the same as for deliveries. A failed start or save returns false, so a "!" packing step can be written later.

The new sequence sells X6 M2 S1 and packs it. It delivers two quarters of what is left and returns one piece from each of the first two lines. It then tries to undeliver while the return stands, which must be refused, probably because the return draws on what that delivery took. After that it deletes the return, undelivers and unpacks, packs again, delivers the rest, undoes both, and finally cancels. This walks PcsSisa up and down through partial delivery, return, refusal, repacking, full delivery and cancellation. Every intermediate state is checked against the lines.

Beyond the test itself, I include PackingStore's header and extend the header comment's list of invariants and the step grammar comment. The benchmark seeding that inserts invoices directly must also fill PcsSisa from the same line formula. Otherwise searches over seeded books would filter on empty values.